Free-format lines that should hold numbers still pass words that FREAD reads differently from how they are written. "4.2.4" silently becomes 4.24, "5-" becomes 5, and "--1" is taken, so a typo turns into a wrong value with no message. The same gap affects a surface's exterior shading devices, where "T.5.5" is read as .55 and "T-.5" as .5, and the values on a custom weather record's first line. Such words should be refused, with their place and columns reported, while legitimate forms like "5-3", "5.", ".5" and "007" keep working.

Today `firstUnexpectedWord` scans each word and keeps two flags: whether it holds a digit, and whether it holds a character other than a digit, point or sign. A word of digits, points and signs with at least one digit passes as a number. That rule is too loose. "1.2.3" passes, and so do "5-" and "--1", even though FREAD gives them a meaning the user never wrote. The test table even records "1.2.3" as accepted.

I want a real grammar for a number word. A number is an optional sign, then digits with at most one point among or after them, with at least one digit. A number word is one or more such numbers, each after the first beginning with its own sign. That keeps "5-3" as 5 and -3, which FREAD reads as written. It refuses a second point and a sign that starts no number. I'll write this as small helpers, a `numberLength` and an `isNumbers` built on it, and have the scan call a per-word check instead of tracking flags inline. Patching the flags would not work, because they cannot tell "5-3" from "5-" or "1.2" from "1.2.3". The `Names` mode keeps its meaning: a word without a digit is a name, and any word with a digit must be numbers. So "R22" is still refused, and now "0.8.0" is too.

Two callers need their own rules, so I'm adding two modes. For shading devices a word may begin with letters followed by one number. FREAD keeps a sign only before a digit, so "T-1" is fine and "T-.5" is refused. A bare letter like "N" is allowed, and a word without leading letters falls back to the number grammar. The surface reader then has to check the device columns and refuse the line, naming the device. For the custom weather record, any word with a non-numeric character is text. A word made only of digits, points and signs that has a digit must be exactly one number, so "72-1" is refused there, unlike in the plain mode. A lone "-" has no digit and passes as text.

Edge cases to keep in mind: "R.3,L.3,T.25" must stay one word in the lettered mode and be refused over its whole span, columns 1 to 12, since FREAD would read it as R and .3325. "T.5x" must also fail. Trailing-point forms like "5." and leading zeros like "007" must keep passing.

The tests should pin the word index and the 1-based first and last columns of each refused word. Examples are "4.2.4" at 13–17 after two good numbers, "8.5.1" in the middle of a line, "5-" at the end, "--1", and "5-3.1.2". They should cover each mode's acceptances and refusals, and move "1.2.3" from accepted to refused.